Fatal errors in this DOM-building code terminate the process directly with a hard exit. That makes the failure paths impossible to exercise in tests and ignores any project-wide policy for how fatal errors end the program. These paths should follow that shared policy instead.

Right now failWithError, failWithInfo and createOrFail all end in std::exit(1). The first two log a message (failWithInfo also writes a newline to stdout), and createOrFail exits when createDOMNode returns null, relying on that call to have logged the failure. Because std::exit is hard-wired, a test cannot observe these paths without the whole test process dying, and the code cannot follow any shared policy that other parts of the app may set.

I'll route all three through endProcess from app/error_policy.h, keeping the exit code 1 and the logging that comes before it. One thing to check is that endProcess is declared [[noreturn]]. Otherwise the two [[noreturn]] helpers break their contract, and callers of createOrFail could go on with a null node. A test should install a non-exiting policy, probably one that throws, and confirm that each path reaches it with status 1 after the expected log output.